Building a map pack from a large game archive takes longer than it should. The archive is first read in full to find each wanted resource, and then every entry is read a second time into its own freshly allocated buffer. Custom scripts are also copied into memory. I want each archive byte read only once, and no extra copies where the platform can avoid them. The scan results must stay exactly the same. If the archive shrinks while it is being read, the build must not produce a damaged pack silently. It must report the failure instead.

Today ScanDrsArchive reads the archive through ReadAt in 64 KiB chunks. It looks at the words in blocks of 16 and skips any block with no word inside the ids' range, measured as `word - low <= span`. For blocks that are not skipped, it binary-searches each word in the sorted, deduplicated ids. DrsArchive::Open runs that scan. After it, Read calls LocateEntry, allocates a ByteBuffer of the entry's size, and fills it with ReadWhole, so every entry's bytes come through the file twice. The filter loop is scalar, and it is the only work done on most of the archive.

The fix I prefer is to map the archive whole inside Open when its size is above zero and the file system offers a mapping. The scan then runs over the mapped bytes, and Read returns a string_view into the same pages. No buffer and no second read are needed. Read's return type therefore becomes an optional string_view. On the path without a mapping, the buffer still has to live somewhere, so the archive keeps the buffers it reads in a member vector. Those views probably survive the vector growing, because a ByteBuffer owns its heap storage. Either way, callers must now keep the archive alive while they use a view. The pack writer switches from SplitOwnedScript to SplitMapScript on the view. To keep LocateEntry and ReadWhole working unchanged, I swap file_ for a small ReadableFile over the mapped bytes.

The scan should exist once and be shared by both paths. I move it into a class that takes the ids and scans a run of bytes at a given base, which must be a multiple of 4. The class records a failure and produces results in the callers' order. The chunked path feeds it 64 KiB reads. The mapped path feeds it 1 MiB steps, which lets it stop soon after the last id is met instead of touching the whole mapping. Both sizes are multiples of 4, so words never straddle a seam, and a tail shorter than 4 bytes is dropped by `count / 4`. With SSE2 the block skip is vectorised. The unsigned test `word - low > span` becomes a signed compare after flipping the top bit of both sides, and a block is near when the movemask of the ANDed "far" lanes is not 0xFFFF. Without SSE2 the old scalar test remains. Words left over after the whole blocks are matched one by one, and each of them gets the range test before the binary search.

For edge cases, empty ids must still give empty results. With nothing wanted the count of unmet ids is zero, so the loop never runs. An id that appears several times keeps its first aligned position. The mapping may also shrink under us, and then it reads as zeros. After a mapped scan, if the mapping is no longer intact, every id still unmet is marked kReadFailed. LookupDrsResource copies the entry and only then checks that the mapping is intact, so a lost tail becomes a "Cannot read resource … from gamedata_x1.drs" status rather than zero bytes. The pack writer needs the same check before it replaces the target.

Custom scripts get the same treatment through a helper that maps larger files and reads small ones. The build loop also gains a check for a stop request before each script. Those changes belong to the other files, and ReadCustomScript's signature moves with them.

The test should compare the many-id scan against a reference that looks for the first aligned word equal to each id. It needs archives full of words near the range so that blocks are rarely skipped, repeated and unaligned ids, archives that cross the 64 KiB seams, and odd trailing lengths. It should run both the in-memory scan and a mapped Open from disk. It should also check that each mapped Read matches FindDrsEntry and that the mapping is still intact at the end.